When saving a workbook fails because the disk is full, a small workbook can go wrong quietly. The data stay in the writer's buffers until the file is finished. The .xls path then reports only "The compound file could not be written", with no file name and no reason from the system. A save that fails should name the file, give the system's reason (for example "File too large"), leave the old file byte for byte, and leave nothing beside it. This must hold in both formats.

Today the .xls writer opens the target itself with gsf_output_stdio_new and streams the compound file into it. When a write fails, libgsf says no more than that a write failed, so all we throw is a generic message. When the workbook is small, the failure probably surfaces only at close, once the buffers flush. The metafile recorders have the same shape: libuemf opens and writes the file itself without checking. My approach is to build the output in memory (gsf_output_memory_new for xls, the recorder's buffer for EMF/WMF) and hand the bytes to the shared checked whole-file write, WriteFileWhole. That write reports the path and the OS reason, and it should keep the old file on failure. I'd rather not patch around libgsf's stdio output, because it never exposes errno. The in-memory failure message becomes "could not be made", since no file is involved any more.

The test here sets a file-size limit of 1024 bytes, which makes writes past it fail with EFBIG. It saves a small workbook over an existing one and expects the error to contain the path and "File too large". It also checks that the old bytes are unchanged and that no stray entries exist. Once the limit is gone, the same save must succeed and load back "new". The .xlsx path needs a look to confirm it already reports errors this way.